When a firmware update of a network item is asked for and nothing happens, the user gets no word why. An item in the wrong state or with no matching image among the files is skipped silently. A flash that fails partway leaves only the last progress text, and that text is overwritten once the device is verified again. Users need to be told why an update was refused. After any update they also need a lasting record of whether it succeeded or failed, with the reason and the time it ended.

Today the multi-image UpdateFirmware returns quietly when the status is not Connected, Foreign or Boot. It also returns quietly when no image matches the platform, or the family for kFamilyCheckedPlatform. Only a platform of 0 raises error 8 "Platform is 0". The single-image overload returns the bare bool from m_Firmware.Start, so a caller cannot tell a wrong status from an undecodable image. The firmware helper's Fail and Finish only touch the firmwareName text, and that text is replaced after verification. To fix this, I will move the status check into the helper as a Refusal string, naming "An update is running" for Updating and the numeric status otherwise. Both the item and Start will use it. The single-image overload gains a `failure` out-parameter. The multi-image path raises error 8 with that text, with "Not a firmware image", or with a "No image of platform …" message that also names the family when the family is checked.

For the lasting record I will add a ShowOutcome override and a masked "lastUpdate" object holding result, reason and time. Start clears it, Fail stores a step-specific reason, and Finish stores "done". I store it separately rather than reusing firmwareName, because that text is replaced once the device is verified again. lastUpdate also has to be listed among the live nodes in UpdateFromJson. Tests should pin down each refusal message, that a decode failure is reported, the failure reason per step, and that the result is cleared when a new update starts.